The Run Process agent test still builds a TRunProcess object by hand, sets its Run pointer and calls Prepare and Execute itself. The agent now has stateless execution, with its per-run state kept separately. The test should drive the agent the same way as the other agent tests, checking its success, its log and its empty results while keeping the same table of cases.

TRunProcess is becoming a private class in the agent's source file. Its Execute takes a TAgentRun that carries TaskNode, Run and the log, and its settings are read into TRunProcessSettings. The test still constructs TRunProcess directly, assigns agent.Run, calls Prepare, and reads agent.LogText. None of that works once the class is hidden. The other agent tests (plugins, run program, run script, monitor files, the file-agent fixture) are moving to a shared RunAgent helper that returns ok, log and results. I'll use the same helper here instead of building a TAgentRun by hand in this one test.

The only agent-specific input is the run context. I'll pass the FakeRun pointer, or nullptr when the row has no run, as RunAgent's fourth argument with an empty record. The table stays as it is. It should still pin that an empty guid logs "No process selected to start.", a missing run logs "Unexpected error.", and that run.asked matches the row, which shows StartRunByGuid is reached only when both the guid and the run are present. Results must stay empty.